The simulator's messages on stderr and stdout all start with a hard-coded "vuna-sim: " prefix. When the program runs under another name, its messages still claim to be from vuna-sim. That misleads users and any scripts that read the output. Every message should carry the name the program actually runs as.

In the console front end, a line that ScriptParser::ParseLine cannot parse, or a step that m_runner.RunStep rejects, is reported on std::cerr with the literal "vuna-sim: ". The same literal shows up in the script front end, the browser run, the device driver and the sample host. Because of it, a build or wrapper that goes by another name reports under the wrong one. Fixing only this file would leave the output inconsistent, so every front end and the host need to switch together. I will put one shared accessor in ProgramName.h and have each site call GetProgramName() instead of spelling out the name.

Here the only change is the prefix. The error text, the step.text part and the continue after a parse failure all stay as they are. A test should feed a bad line and a failing step while the program runs under a different name. It should then check that both stderr messages begin with that name followed by ": ".